On a multi-monitor X11 desktop with a window manager running, a maximized borderless (full-screen) form ends up covering only one monitor. The window manager's full-screen handling confines it there, even though the form is created at the size of the whole root window. Without a window manager the form does cover every monitor. The form should cover all monitors in both cases, so that applications meant to fill the whole desktop behave the same whether or not a window manager is present. The file header's "Lacks" note about this limitation should go away once it is fixed.

Right now Show sets Shown, maps the window with XMapRaised, flushes, and sends the first Resize. The header comment says that a maximized form covers the whole root window, but that under a window manager its full-screen state may confine it to one monitor. That is the bug. An EWMH window manager that honours _NET_WM_STATE_FULLSCREEN sizes the window to the monitor it sits on, whatever geometry we asked for. Resizing the window ourselves would not help, because the window manager owns the placement of full-screen windows.

The standard fix is to send _NET_WM_FULLSCREEN_MONITORS, which tells the window manager which monitors bound the full-screen window. Its four data fields are monitor indices for the top, bottom, left and right edges, and data.l[4] is the source indication, where 1 means a normal application. The spec defines those indices as Xinerama screen indices, not XRandR monitors. So although the app already prefers XRRGetMonitors for its monitor list, I should query Xinerama here to get indices the window manager will understand. That means Xinerama becomes an explicit dependency in the header, and the build probably needs to link libXinerama. The include and the linker flags still need checking.

I will pick the extremes by scanning the screens. Top is the smallest y_org, bottom is the largest y_org + height, left is the smallest x_org, and right is the largest x_org + width. Only a strict comparison replaces the current pick, so ties keep the lower index. If Xinerama is missing or inactive, or the query returns null, the function does nothing. If there is only one screen, there is nothing to span, so I only free the list. The message goes to the root window with SubstructureRedirect and SubstructureNotify masks, as EWMH requires. Without a window manager nobody reads it, and the window keeps the root's size as before. I will call it after XMapRaised and only when Style.Maximized and Style.Borderless are both set, so that ordinary windows are not affected. Sending it once the window is mapped matches what window managers expect for a client message.

A useful test runs under a nested X server with two side-by-side monitors and an EWMH window manager. It should check that the maximized borderless form ends up with the root's geometry instead of one monitor's, and that a plain maximized form with borders does not get the message. It should also check that, with a single screen or with Xinerama inactive, no client message is sent and nothing crashes.